When a deleted ext2/ext4 file's block has since been reused by another file, recovery still copies that block into the deleted file. That puts another file's bytes into the recovered copy. Such blocks should come back as zeros, and the copy should say so. Live files must be unaffected.

Right now the builder's data-run mapping in SetDataRuns only recognises holes, where the block number is zero. Every other block of an inode goes straight into the runs, and this happens whether the inode is deleted or not. A deleted inode still keeps its old block pointers, so any block the allocator has since handed to another file gets read as if it were still the deleted file's. The block bitmap is the thing that says which blocks are in use now. The builder needs to ask it about deleted inodes only, and turn any in-use block into a one-block hole. Live files keep their runs untouched, because their own blocks are meant to be marked in use.

The bitmap is only meaningful if it can be trusted. So the group descriptor table needs a check of its own, alongside IsInodeTableUnused. The check fails for a group that is out of range or has a zero bitmap block. With group or metadata checksums enabled, it also fails unless the descriptors came from the primary copy and the group's block-bitmap-uninit flag, the new constant 0x2, is clear. Without checksums, any bitmap is accepted. The bitmap reader probably uses this check to answer "not in use" for groups it cannot trust.

The test marks the first block of a recoverable deleted file in use. It then expects that block to become a {0,1} hole while the rest of that run and all later runs stay as they were. It also expects a live file's runs to be unchanged.